When rows stop arriving for a moment and then resume, and the pause is shorter than the interval between the session file's marks, the session timeline reads back wrong times for the rows around it. The arrival times on both sides of such a pause should be kept, so that reading the session gives each row its true time.

Today Session::rowLogged counts the row and remembers its arrival. It writes a mark only when anchorNext is set; otherwise marks come at their usual interval. A reader then probably interpolates row times between marks, so a short silence between two marks gets spread evenly over every row in between. Every row near the pause ends up at the wrong time. The simplest alternatives are marking every row or shortening the interval, but both bloat the file to fix something rare. Instead, when the gap since lastArrival exceeds pauseNs, I will anchor both sides of the pause. First I mark the last row before it, but only if it is not already anchored. Then I count the new row and mark it as the first row after the pause.

To know what is already anchored, I track an `anchored` row count. It is set to 1 in begin, since the first row is at the start, and updated in write whenever a line goes out. That way a row that already has a line is not marked twice. The test logs 100 rows 20 ms apart, with 0.3 s of silence before row 50. It begins the session 10 s in the past so every arrival lies before now. It then checks that timeline()->seconds(n) equals each row's exact time, on both sides of the pause.